The mobile bridge code puts very generic names straight into the shared vv::mobile_bridge namespace: a function called just `slot` and a namespace-wide alias for `nlohmann::json`. Other code in the same namespace can clash with these or become ambiguous, especially if sources are ever combined into one translation unit. I want these names made specific or kept local, with no change in behaviour.

Right now the worker state sits in a function-local static `WorkerSlot`, reached through an accessor named `slot()`. `claim_slot`, `stop_mobile_worker` and `mobile_worker_device_id` all lock its mutex and read or replace its optional `Worker`. The name `slot` is very generic. If it sits in vv::mobile_bridge rather than the anonymous namespace (I still need to confirm which), any other `slot` in that namespace could collide with it. The same risk comes from `using nlohmann::json;` in the pairing file, which pushes `json` into the whole namespace. I could wrap the accessor in an anonymous namespace instead, but giving it a descriptive name such as `worker_slot` also makes each call site read clearly. So I'll rename it and update every caller in this file. For the pairing code, I'll drop the using-declaration and spell out `nlohmann::json` in the request bodies and in the `mobile_bridge_send_signal` parameter.

Nothing should change at runtime. The same mutex guards the same optional. `claim_slot` still returns null when the held id matches and still sets the old worker's stop flag otherwise. `stop_mobile_worker` still takes the worker out under the lock and signals it after releasing the lock. I still need to check whether other files called `slot()` or relied on the unqualified `json`. The existing tests for claiming, restarting and stopping the worker should pass unchanged, and the build should stay clean.